The user-facing messages hard-code numbers that the queue code enforces elsewhere: the most tracts that can be open at once (32) and the longest allowed path (8192 characters). If either limit changes, the messages will quietly give the wrong figure. They should always state the limits the code actually applies.

This header holds message strings that are shown exactly as written. kTooMany spells out 32 and kPathTooLong spells out 8192, copied by hand from limits enforced in the queue code. Other texts do the same: the help text mentions 19 s and the diagnosis mentions 90 s. As a result, every limit lives in two places, and nothing keeps the copies in step. I will include queue/limits.h and build both strings from CV_MAX_REQUESTS and CV_MAX_PATH_UNITS through CV_STR. That way they stay compile-time literals joined by adjacent-literal concatenation.

These constants are still plain `constexpr const char*`, so the "%@" placeholders and the callers do not change. The macros must expand to bare integer tokens, not expressions such as `8192u` or `(8 * 1024)`, or the stringified text will look wrong. A test should compare each full formatted message to the expected text, checking that the numbers match the limits and that no parentheses or suffixes appear.